Three things on the monitor window are wrong. Cycle times come out garbage because the time of the cycle start, in tenths of a second since the epoch, no longer fits an int. When the cycle counters cannot be saved, nobody is told. And when the number of cameras found differs from the configured number, the machine reboots directly, so the clamp is not held while the program goes down. We want:

- correct cycle times, and never a negative one if the clock is set back;
- a single journal entry and warning for a counter save failure, repeated only after a save has succeeded again;
- a camera-count restart that goes through the normal restart procedure, with the clamp held and any refusal journaled.

Today the cycle start is computed as seconds since the epoch times ten plus the tenths, and then cast to an int. A present-day date gives a value of about 1.7e10 tenths, well past 2^31, so `lastCycleStart` wraps. `cycleTime` only comes out right by luck of two's-complement subtraction, and the stored start value is nonsense. I will keep the clock reading in one helper on the window that returns qint64, and make `lastCycleStart` a qint64 too. The copy of that helper in the cycle code truncated to int, so that copy goes and `cycleStart` uses the window's helper. The difference still goes into an int `cycleTime`, but through a bound of 0 to the int maximum. A clock set backwards then gives 0 instead of a negative time, and a huge gap saturates instead of wrapping.

`CountWrite` just forwarded to the free function and ignored the result. I am relying on `::CountWrite` reporting success as a bool; that needs a look where it is defined. On failure I journal the counters-not-saved text and show a warning, but only once: a flag suppresses repeats until a write succeeds and clears it. Otherwise every cycle would pop a box. The box must not hold the cycle, so it goes through `host::showWarning` rather than a modal box. That call probably defers the box until the pass returns.

The camera-count mismatch path called `FLushAll` and then ran `reboot` itself, which skips whatever the maintenance restart does. It also never holds the clamp while going down. I will journal the restart reason and call `maintenance::restartSystem()`. If that refuses, I journal the failure text so the operator sees why the machine is still up. For the clamp, the hold predicate set in `Monitor_Init` now also returns true while the window is leaving the program. What sets that leaving state during restart or exit still needs checking. Because this predicate captures `this` and the control link may outlive the window, the destructor puts back a predicate that only looks at `gisLost`. Otherwise a later call would read a dead window.

Tests should pin the 64-bit behaviour at two starting times. One is a real date, and the other sits just below a multiple of the int wrap. In both cases I advance the clock 12.3 s and expect `cycleTime` to be 123 and the start to move by 123. A second test should check the counter report. The count file is made unwritable by a directory standing in its place, and two cycles still count. No box appears inside the cycle, and exactly one warning and one journal line appear after posted events run. After a successful write and then a new failure, a second journal line appears.